Holding the listing of a large downloaded pack is only useful if the app can also answer "which entry has this path?" For example, it needs to tell which listed samples are already extracted in the pack folder. Today that answer costs a walk over the whole listing, which is too slow for packs with hundreds of thousands of entries. Path lookups should be fast on big listings and add little memory. They must give exactly the same answers as a plain scan, including for odd names, duplicates and zip64 entries. The listing's root folder must also match what the existing entry-list root gives.

The listing keeps each entry's numbers in a small record and all paths in one buffer, prefix- and suffix-coded against the previous name, with a restart every `blockLength` entries. That keeps a million entries small. The cost is that a path cannot be compared in place: finding one means decoding names block by block from the start. The extracted-samples check and anything else that asks by path would pay that cost for every query. On a 1M-entry pack that defeats the point of holding the listing at all.

I am adding an optional open-addressing table of `quint32` slots over the entries. Lookup hashes the UTF-8 path, probes, and confirms a candidate by decoding only that entry. If no index is built, the lookup falls back to the scan. I prefer this to keeping a `QHash<QString,int>` beside the listing, because that would roughly double what the compact form saves. The memory bound is the thing I most want a test to hold. Over 200,000 synthetic entries, the growth in `heldBytes()` after `indexPaths()` must stay within 6 bytes per entry. There are enough of those entries that tags collide and probe runs get long. Every path must be found at its own index, and a path with a character appended or chopped must not be.

Equality has to be exact on the stored text. Case differences, composed versus decomposed accents, and a doubled slash against a single one all name different entries. A byte-order mark at the front of a name stays part of it. Four-byte UTF-8 must survive. A name stored in Latin-1 is found by the text the reader turns it into. A query carrying a lone surrogate cannot be encoded faithfully, so it must find nothing rather than match a replacement character. When a name appears twice, the lookup returns the last one, and the scan must give the same answer as the index. For each row, the tests therefore ask twice, once before `indexPaths()` and once after. They also check that `at(i)` agrees with `toList()`, and that every entry finds either itself or the last entry with its path.

The rows go through a real zip written and read back, not a hand-filled listing. That way the reader's own choices are covered. In the audio-only listing, the `._` files and anything under `__MACOSX` are absent. Folder entries never appear. Backslashes become slashes, the way unzip reads them. Listings with zero entries, or zero audio entries, answer -1. A row of 70 names spans several blocks, so the lookup has to cross block restarts.

Zip64 entries need their own check. Records too big for 32 bits are probably kept aside in a wider form. The test gives every third of 40 entries offsets and sizes past 4 GiB through a zip64 extra field. It then confirms that each entry found by path still carries those exact numbers, and that the ordinary ones stay below the 32-bit range.

Appending a new entry must drop the index, since stale slots would give wrong answers. Lookups then have to keep working through the scan, both for the new entry and for an old one. The root of a compact listing is computed without expanding it. It must agree with `commonRoot` over the same entries in these cases: one root, two roots, a file at the top, doubled slashes, non-ASCII names, a root that is a prefix of another, and no entries. The pack-library tests and the benchmark probably also need updating, to exercise the indexed listing as the app holds it.